When the match server is stopped with Ctrl-C or a plain kill, it should leave nothing behind. Each player is a shell command that may start processes of its own, and after the server is gone these must not keep running, holding CPU or files, in a tournament that runs many matches. A stop signal that arrives while a player is just being started can currently slip past, leaving that player alive. Stopping the server with SIGINT or SIGTERM should end both players and everything they started, and the server should exit with the usual 128 plus signal status.

The server starts each player by forking and running the command through /bin/sh -c in a new process group. The parent then records that group with rememberGroup, and the stop handler uses the recorded groups to kill the players. The window between fork and rememberGroup is the problem. If SIGINT, SIGTERM or SIGHUP arrives there, the handler runs before the new group is known. The child has already called setpgid and gone on to exec, so it outlives the server together with anything its shell started.

The fix belongs in PlayerProcess::start. Before the fork I block the three stop signals and keep the previous mask. I restore that mask in three places: in the parent when fork fails, in the parent right after rememberGroup, and in the child just before execl. The child already resets the ignored signals to their defaults, because ignored dispositions survive exec. The signal mask survives exec too, so without restoring it every player would start with the stop signals blocked. I am updating that comment to say so. A signal that comes in during the window now stays pending until the group is remembered, and the handler then finds it. Blocking signals is simpler than letting the child kill itself on a flag or having the handler scan for unknown children, since the parent alone decides when the group counts as known.

In the match tests I want a test that reproduces the real situation rather than only the lucky timing. Each player command first runs sleep 300 in the background and writes that pid to a file, then execs the scripted player. Every group therefore holds a grandchild that only a group kill reaches. Player 2 sleeps for a very long time before answering, so the match is certainly in progress. The test forks the server with stdout redirected to a file, waits up to 60 seconds for player 2's log to show GO, then sends the signal. It asserts that the server exited normally with status 128 plus the signal, and it loops over SIGINT and SIGTERM.

After the server exits, the test reads each player's pid from the first line of its log and the background child's pid from its file. It then polls for up to 10 seconds until none of the four is running. The kill is probably sent as SIGKILL to the groups just before the server leaves, and the kernel may need a moment to finish them. A pid check with kill(pid, 0) is not enough, because these processes have lost their parent and may sit as zombies until whoever adopted them reaps them. A small running helper therefore also reads /proc/<pid>/stat and treats state Z, after the last closing parenthesis, as gone. Using rfind matters because the command name in stat can itself contain parentheses.

There are a few smaller points. I flush stdout before the fork, because otherwise the child could write the test's buffered output a second time. The test needs <string.h> for strsignal and <thread> for sleep_for. I also check that every pid read is positive, so that an empty or missing file cannot make the test pass on pid 0. The printed line records what was observed for each signal.

The test pins down the exit status for both signals and the absence of any player or player-started process afterwards. It cannot reliably hit the fork window itself. That window is handled by the reasoning above, and the test guards the whole stop path around it.